The browser view tests repeat the same open/write/close file boilerplate in several places. The page-writing helper also ignores a failed open, so a test can go on against a page that was never written and fail confusingly later. A few small tests each build their own view to check one thing that a neighbouring test already sets up, and the anonymous namespace is closed and reopened for no reason. I want a leaner suite: every test file is written one uniform way, a failed write is reported where it happens, overlapping tests are folded together, and coverage stays the same.

Today the fixture has `writePage`, which builds a small HTML document with a title and writes it into `dataDir`. If `file.open` fails it quietly skips the write and still returns the path. Other tests do not use it at all. The animation test writes `browser.avi` and `browser.gif` by hand with its own `QFile`/`ASSERT_TRUE`/`write`/`close` sequence, and so does the local-picture test for `pic.png` and `story.html`. That is four copies of the same four lines, and the one shared helper is the only writer that does not check the open.

I'll add a byte-level `writeFile(name, bytes)` to the fixture and have `writePage` build its HTML and pass it through. The open check has to be `EXPECT_TRUE` with the path streamed into the message. `ASSERT_TRUE` can't be used because gtest's fatal assertions only work in functions returning void, and this helper returns a `QString`. The failure is still reported at the write rather than later as a missing title. Taking a `QByteArray` lets the literal strings, the base64-decoded GIF bytes and the `readAll()` of the resource picture all go through one call.

Next, the test consolidation. `TheShowUrlHintFillsTheAddressBoxAndLoadsThePage` builds a doc and a view, sends `HINT_SHOW_URL`, and checks the address box, the title, that the status indicator stops playing, and that `HINT_CHANNEL_UPDATED` leaves the box at one entry. The script-refusal test already does the same setup and shows a page titled "Before" through `HINT_SHOW_URL`. So I'll move those checks into it, before `status.texts.clear()`, and rename it to cover both. Likewise `EnterInTheAddressBoxShowsTheTypedAddress` needs a shown view with an empty data directory, which the select-or-insert test can provide if it writes its page first and shows the view.

The merge has one consequence I must get right. After the select-or-insert checks, the box already holds two distinct entries, and the typed local page path begins with neither. Pressing Return therefore inserts a third entry, so that count expectation becomes 3 instead of 1. `lastNavigation()` and the "Typed" title check carry over unchanged.

In the animation test, I'll drop the explicit `dataDirectory = [this]{ return dataDir; }` and write through `writeFile`. That only holds if the fixture's setup already points the data directory at `dataDir` by default. I still need to confirm that in `SetUp`; if it doesn't, the AVI and GIF would not be found and the 12-frame and `IsFromFile` checks would fail. In the picture test, the files are still written before `dataDirectory` is set to return an empty string, so the order there does not change. I'll also remove the stray `} // namespace` / `namespace {` pair so every test sits in one anonymous namespace. This is probably harmless, but I should confirm nothing between those two points depends on the split.

What the tests must still pin down is the same behaviour as before:
- The show-URL hint puts the page into item 0 and loads its title.
- The busy animation stops.
- An unrelated hint leaves the box at one entry.
- A `javascript:` address never changes the shown page.
- Prefix matching selects rather than inserts.
- Enter navigates to the typed address and adds it.
- An unplayable AVI gives way to a playable GIF.
- A local page loads its own picture.

Running the suite afterwards should show the same set of behaviours passing, with fewer view instances created.